The four list screens (payments, sales, billing, estimates) each build their button bar the same way and then repeat the same loop that gives every button the 9.75pt P Gothic font and click-only focus. Copies like that drift apart. On the payment list the bar, grid and print panel also sit in three small single-use build functions, and its header comment still lists month buttons and a company-year date form that this file no longer builds. I want the shared bar styling defined once for every list screen, the payment list constructor easy to read top to bottom, and the comment accurate.

Right now the payment list constructor sets the size, paints the list face and calls buildTop. It then calls buildButtons, buildGrid and buildPrintPanel before attaching the reading panel to Grid明細 and setting the tab order. buildButtons makes the row with addButtonRow and loops over the returned PictureButtons to set pGothic(9.75) and Qt::ClickFocus. buildGrid creates Grid明細 and wires its double-click to cmd伝票. buildPrintPanel creates SelEnt at 4650/3600 with printChoice as its callback.

The sales, billing and estimate lists repeat that same font and focus loop word for word. The styling is what every list bar shares, so it belongs in one helper. I'll add addListButtonBar, which takes the same spec list and geometry arguments as addButtonRow and applies the font and click focus itself. Callers then drop the loop. None of these screens uses the returned list except to style it, and buttons are looked up later by object name through button(), so the names in the specs have to stay exactly as they are.

Once the loop is gone, buildButtons is one call, and buildGrid and buildPrintPanel are two lines each. I'll fold all three into the constructor so the build order is visible in one place. The order matters. Grid明細 must exist before addReadingPanel gets it, and the print panel is created after the grid, probably so it stacks above it as a later sibling. I'll keep that sequence exactly. I could keep the helpers as thin wrappers instead, but that leaves a header declaration and an indirection for each one-liner with nothing gained. buildTop stays because it still holds real layout work. On the billing list, buildGrid stays for the same reason, since it sets up the tick column and a conditional double-click. The estimate list's separate hint button keeps its own ClickFocus line because it isn't part of the bar.

The header comment has to match the file. It names month buttons and the company-year date form, which this file doesn't build any more. I'll describe the top as the period bar with the total beside it, and do the same in the sales and billing comments.

Other things need to change too. The declarations of buildButtons, buildGrid and buildPrintPanel in nyukin_list.h, and the matching ones in the other screens' headers, have to go. The new helper needs a declaration next to addButtonRow. I still need to check whether anything else calls addButtonRow and then loops the same way, because those places should switch as well. The button argument values stay unchanged for each screen (150, 1200, 1080, 780, 1110 for payments).

A test should build the payment list and check every bar button by name. Each one should have the 9.75pt P Gothic font and ClickFocus, and the F-keys should still fire the same buttons. Double-clicking a Grid明細 cell should reach cmd伝票. SelEnt should exist at its twip position and call printChoice with the chosen index. The reading panel should be attached to Grid明細. The same button checks on the sales, billing and estimate lists would show the shared helper gives identical styling everywhere.